Nothing outside the program can switch the backdrop of a running instance or ask what it is doing. A window-manager key binding or a panel script cannot turn the effect on or off or read its status. Starting the program a second time does not notice the running instance either. Users want `brisval-nimbra --toggle`, `--on`, `--off` and `--status` to act on the running instance, print its reply, and exit 0. When no instance runs, these should exit with a distinct code. A second plain start should hand over to the running instance and exit 0 instead of starting a duplicate.

Today main parses the options into a backend, a demo configuration and the list-windows switch, then runs either the headless driver or the X11 program. Nothing on the command line can reach a process that is already running. The running X11 program will gain a listening side: a per-user control socket with a one-line protocol. So main needs a client path. When the user asks for toggle, on, off or status, main should send that word and write the reply to std::cout, or write the failure to std::cerr. It returns 3 when nobody answers, as the help text promises. I keep the request as a plain string taken from the option name minus its dashes, so it matches the protocol words directly. I refuse a second request option with a clear message rather than letting the last one win. That avoids a surprising "--on --off".

The request branch runs after all options are parsed and before the backend dispatch. That way it never opens a display and ignores --backend. It finds the socket with the same path helper the server uses, fed from the process environment, so client and server agree on XDG_RUNTIME_DIR or the /tmp fallback. The handover for a second plain start belongs in the X11 program, not here: it sends "show" and exits 0. Its session check moves ahead of that so a missing desktop still fails early. The help text has to document the four options, the exit codes and the handover. The usage line gains the new form too.

A test should start the program under a private XDG_RUNTIME_DIR with a short path, since socket addresses are limited in length. It should then run --off, --on, --toggle and --status as children and check each reply line and a 0 exit. It should also check that a second start exits 0 after handing over. The exit 3 case with no instance is worth pinning down as well.